Every send to the device asks the device to make each level of the target folder, even when an earlier send in the same run has already made or found that folder. Over a slow device connection, these repeated round trips add up when many files go to the same place. Also, after a written copy is sent, a later look at the new file has to ask the device again for its time and size. Folders should be asked for once per copier. A send made only to be sent should also be able to hand back the file's time and size as the device keeps them.

Today SendWith splits DeviceFolderOf(devicePath) at backslashes. It keeps the leading backslash for a rooted path and calls mkonedir on every joined prefix. The result of the last level decides whether the send goes on. This happens on every send, so a run that sends many files into one folder pays for one round trip per folder level per file. sendWritten also returns only success or failure, so whoever wants the new file's time and size must open or list it again.

I plan to give rCopy a std::set of folder keys, stored in lower case because device folders ignore letter case, the same way DeviceTemporaryListings keys its folders. I'll move the loop into a local lambda that records the key when the last level succeeds, and skip that lambda when the key is already known. Keeping a whole set of every prefix would be tempting, but only the full folder matters for the send, and a per-prefix set would be needed only to shorten the loop for sibling folders. That isn't worth the extra logic now. The hard edge case is a folder that disappears after it was recorded. Skipping the check means the temporary file's CreateUnique open then fails. In that case I'll make the folders again and retry the open once, instead of trusting the cache forever or dropping it.

For the facts, I'll add a small SentFileFacts struct with a known flag, the Windows file time and the size. It is filled only when body supplied the time, meaning the sendWritten path, and it is read from the still-open device file after SetWriteTime so nothing has to be reopened. SendWith resets it first, so a failed send never leaves stale facts behind. Both new parameters default to null, so existing callers keep compiling. The header also needs to include <set>.

Tests should cover these cases:
- Two sends into the same folder ask the device for the folder levels only once.
- A folder removed between sends is recreated and the second send still succeeds.
- Folder names that differ only in case count as one folder.
- After sendWritten, known is true and the time and size match what a fresh stat of the device file reports.
- After a failed send, known stays false.